Tests that need a log folder holding punches across several months have no shared way to set one up. Each one builds its own month files by hand, or keeps a private file-path helper, so the same setup is copied from test to test and drifts apart. A coming test seeds a whole month of working days before it drives the window. I want the shared test support to be able to lay down alternating in/out punches, grouped by month, into a given folder with one call. I also want it to stop carrying leftovers and needless noise.

The shared support header already has most of the parts. `punches` renders a list of times as log text, given whether the first one follows a check-in. `put` writes bytes to a path and reports whether every byte landed. `SessionHome::file` and, elsewhere, private helpers build "TLOG<month>.txt" paths. What nobody has is a way to go from a flat, time-ordered list of compact timestamps to the right set of month files. So a test that wants February filled with 25 days of four punches each would have to split the list itself, track the in/out parity across the month boundary, create the folder and write each file.

I'll add one helper that takes a folder and a list of compact times. It groups each time by its first six characters into that month's file. It appends the punch with parity taken from a running counter, so the alternation starts at a check-in and carries across months instead of restarting in each file. Entries of exactly six characters are bare months: they make the file exist, empty, and don't advance the counter. That covers a test that needs an empty month file next to full ones. A QMap keyed by path keeps the writes deterministic. The helper makes the folder with mkpath before writing and returns false on the first failure, so a caller can wrap it in QVERIFY. Because it calls `put`, `put` has to move above it in the header.

I considered having each test file keep its own writer, as the CLI test's `writeLogs` does with a name-to-contents map. That map suits tests that want exact file contents, bad lines included, so it stays where it is. For a "these are the punches" setup, though, parity is the part that is easy to get wrong by hand, and it belongs in one place. I also thought about taking already-grouped months. A flat list is what a loop over days produces naturally, and it keeps the parity rule invisible to callers.

Edge cases: the counter counts only real punches, so a bare month between two punched months doesn't flip the parity. A month that appears both bare and with punches ends up with just the punches, since the bare entry appends nothing. An odd total leaves the last month ending on a check-in, which is the caller's choice. The helper doesn't sort, so times must already be in order.

While I'm in the header I'll tidy it. `SessionHome::saveState` probably has no callers left, and I'll confirm that before dropping it. The QStringLiteral wrapping in `SessionHome` adds nothing, since plain literals already work with QString here. `state()` can read the time clock directly rather than through a local. The QtGlobal include doesn't look needed, but I need to confirm the header still builds without it. I'll also shorten a few comments. Other tests that kept their own month-path helpers, like the log-record test, can move to a shared `file` accessor on the controller harness, and a log-record test can start with a working day built through the new helper.

A test should pin down a few things. A list spanning two months yields two files whose contents equal `punches` of each month's share with the right starting parity. A bare month yields an existing empty file and no parity shift. An unwritable folder makes the call return false.